The survey generator tests don't cover the gyro channels going over range. A fast toolface spin should drive them past their limit and set the packets' over-range flags, but no test checks this, and no preset produces such a survey. They also skip the mixed setup where an R6 gyro sits behind an R4 main processor. I want both cases generated and read back, with the station angles still checked, so readers of real files get exercised on them.

Today the test reader decodes R7/R8 packets as six 16-bit gyro channels plus three Z sub-samples, and R9 packets as seven 24-bit channels. It ignores the trailing flag bytes, so a test cannot tell whether a unit's packets were marked over range. I am extending the reader's DataUnit with a count of flagged packets and a separate Z flag. For R7/R8 that flag is byte 20. For R9 a unit counts as flagged when byte 25 is nonzero. With those in place a test can assert on them.

Generating an over-range survey needs a fast spin. A new "overrange" preset is an R7 survey with a turnrate of 400. It has repeated stations at the same depth whose toolface swings to 175 and then -10. The planner, though, holds every move to at least 5 seconds, which probably slows a big toolface turn too much to saturate anything. I am lowering that floor to 1 second. The 16-bit values must still fit between -32768 and 32767, so the test checks they fall in that range.

The new test asserts several things. At least one unit is flagged. The Z flag is set somewhere, since a toolface spin rotates the tool about z. Every truth station's unit has zero flagged packets, because still blocks must stay clean. I am also adding both presets, including "r4-cpu-r6-gyro" (generation R6, revision 4), to the StationAngles cases at 0.01 tolerance. That confirms angles still come out right despite the saturated moves and the mismatched revision.